Several sources no longer match the project's formatting rules. In this header, the trailing comments on the write-parse flag constants do not line up with each other. I want these files brought into the expected layout with no change in behaviour, so the formatting check is clean and later diffs carry no whitespace noise.

In this header, three constants are defined together: NA_WPF_DISTINCT (0x800), NA_WPF_QUERY_ORDER (0x20000) and NA_WPF_NO_ORDER_COMPLETION (0x100000). Each has a trailing comment. On the first two, the comment starts one column earlier than on the third, because the third has the longest name. The formatter probably aligns consecutive trailing comments, so it would rewrite these lines. The fix is to add one space before each of the first two comments so all three start in the same column. I leave the names, values and comment text alone, because the SQL writers test these bits.

The other touched files have the same kind of drift against the line-length limit: over-long calls get wrapped, short constructor initialisers get joined onto one line, and the test row table gets packed. Since the change is purely whitespace, the existing browse tests only need to keep passing. Running the formatter over these files afterwards should leave nothing further to change.